When a firmware file cannot be read, the reader now hands back a finished English sentence such as "<path>: no such file" or "<path>: not a regular file". That text cannot be translated. It always uses the full path, whatever name the screen shows. Tests also have to match on English substrings. I want the reason an unreadable file failed to be reported as a distinct kind, keeping the system's own message where one exists. The text shown to the user should come from the message catalogue like our other messages, using the name the caller chooses to show.

Right now ReadFirmwareFile fills a QString errorText in every Unreadable branch. The missing and folder checks, the non-regular check after fstat, the failed ::open or QFile::open, and the failed read each format their own English text with the path baked in. Callers can only show this string as it is, and tests resort to isEmpty or contains("not a regular file"). The cause is that the reader does presentation work. It knows the reason but flattens it into prose.

I'll replace errorText with a FirmwareReadError enum (None, Missing, IsFolder, NotRegular, CannotOpen, CannotRead) and a separate systemMessage. That field holds strerror or QFile::errorString only where the system gave one. Both open failures map to CannotOpen, so the raw ::open and the QFile::open on the fd read alike. The wording moves into DescribeFirmwareFile, which takes the shown name and a MessageCatalogue and formats the matching catalogue entry. For a file that was readable but rejected, it falls back to the verdict's message, found through FirmwareVerdictMessage, which returns 0 for Accepted and Unreadable. The header only forward-declares MessageCatalogue, so including this header doesn't pull in the i18n headers.

Other places to update: every caller that reads errorText, and the catalogue and message ids, which need the new file-error entries. Tests should check readError exactly: Missing for a path that doesn't exist, IsFolder for a directory, NotRegular for the special-file case. An accepted file should keep readError at None and describe as empty.